A division kind that shows "N : d" (the one with a blank-led dividend and divisor) can come out as a division by 1. That teaches nothing, and nothing today rejects it: the question is shown as drawn. Such a draw should be discarded and a new question drawn instead, within a limit, so that learners never see it. Separately, choosing which code builds a lettered kind depends on every family being listed together and in a fixed order in `Kind`. Reordering or adding a kind should not silently send it to the wrong family.

Right now the division file keeps divA to divK in an anonymous namespace, and buildLetteredDivision switches on Kind to call them, with DivB and DivC both going to divBOrC. The generator's buildLettered picks the family by comparing the kind against the last code of each family: AddM, SubN, AddSubB, MulI, and anything after those counts as division. The other families have the same kind of switch. So everything depends on enum order. A kind inserted in the wrong place would quietly reach a switch that has no case for it and hit `default: break`, which yields an empty question. divE takes its divisor from digit1 and uses it as drawn, so a draw of 1 goes straight through.

I'll give each kind its own entry point in a named namespace, lettered, so the generator can resolve a kind code to a LetteredKind once, cache it, and call its build directly. That removes the range checks and the switches. divB and divC become thin wrappers over divBOrC. The shared helper becomes static so it stays file-local, and the same goes for mulHOrI, addJOrK and the minus and plus constants in the other files.

For division by 1, divE reports its divisor to the builder. The builder flags a fault, and the generator's draw loop builds again until there is no fault or MaxDraws is reached. After that limit it returns the last question along with the fault, rather than looping forever. I prefer this to redrawing inside divE, because the builder's common operands are drawn once per attempt, and restarting the whole build keeps each attempt consistent. drawOnce does not retry but still returns the fault.

Tests should check that draw never yields a divE question with divisor 1 when the draws allow some other divisor, that drawOnce with a forced divisor of 1 reports the fault, and that every kind code still builds the same question it did before.